The Darian Mars calendar gets none of the long-range checking that the other modern calendars get. Every other modern calendar is tested day by day from year 100 to 3000, but a Darian date cannot be turned back into an Earth day, so the usual round trip does not apply. Errors in month lengths, in the end of a year, in the day of the year or in the week sol could go unnoticed. I want an equivalent check that walks Earth days from the Mars epoch to the end of 3000. It should confirm that consecutive Darian dates step correctly.

The round-trip test in this file works by mapping each fixed day to a calendar date and back, then comparing. A Darian date names a sol, not an Earth day, so there is no inverse to call. Mars code now computes a Mars sol date from a Julian Date and derives a DarianDate with year, month, day, dayOfYear and weekSol. What I can check is monotone stepping. A sol is slightly longer than an Earth day, so one Earth day later, at the same time of day, the sol count grows by less than one. The date therefore either stays put or advances to the next date. I run it at two times of day, 0.5 and 0.0 added to the Julian Date, so that both placements of the sol boundary are exercised. I start at kMarsEpoch + 1 so the sol count is never negative.

For each step I check several things. The week sol must follow the day of the month, (day − 1) % 7 + 1. An unchanged date must keep its dayOfYear. Otherwise I reuse the existing StepFault helper with 24 months. The subtle edge is the last month. In a century year the year has 668 sols, while the month rule would give month 24 its 28 sols. So the length of month 24 comes from MarsYearLength minus 641, and the other months use DarianMonthLength.

On a step, dayOfYear must grow by one, or restart at 0 in a new year. When the year changes, the old year's last dayOfYear plus one must equal MarsYearLength, which ties the year counter to the year length. I stride through days with kStride like the other loops and stop after ten faults to keep the output readable. The test needs the Mars and Julian-day headers.